Reading a file today means loading all of it into memory at once, and that is wasteful for large inputs such as images or archives that only need to be streamed or hashed. We want a way to walk a file piece by piece: every byte delivered in order, the reader able to stop early, and a clear failure for missing or unreadable paths.

The existing whole-file helper returns a result holding the bytes and an errno-style error, which suits small files but forces the whole content into memory. I want a block-wise reader, ReadFileInBlocks, that takes a path and a callback receiving a std::span<const std::uint8_t> for each block and returning a bool. True means keep reading, false means stop early. The function itself returns true on success. A span fits better than a vector per block because it lets the reader reuse one buffer, so the test file needs to include <span>.

The test should pin down several things. With 200000 bytes of a pattern that repeats every 256 bytes, the concatenated blocks must equal the written data exactly, which proves the order is right and nothing is dropped or duplicated. There must also be more than one block, so the buffer cannot simply be the whole file. When the callback returns false on its first call, the reader must stop after exactly one call, and that early stop still counts as success, not failure. A nonexistent path must return false. /dev/zero must return false too: it never ends, so the reader probably needs to refuse anything that is not a regular file rather than loop forever. That last check is the edge case I most need to get right in the implementation.